Capturing the log (the About box's switch that writes "Tessary Log - DATE.txt" to the Desktop) currently lives inside the main Tessary controller. That adds a mutex, a file logger and several methods to a class that already does too much. It also means the logging tests have to build the whole controller, with its desktop services, settings and Dropbox manager, just to check that lines reach a file. Log capture should be a small piece of its own that can be created and tested alone. The controller should still own one capture for the About box.

Today Tessary declares `log()`, `beginCapturingLogging`, `endCapturingLogging`, `toggleCapturingLogging`, `isCapturingLogging` and `logFilePath`, plus the private `fileLogger()` and `writeLogLine`. It also holds `m_loggerLock` and `m_fileLogger`. Beginning a capture installs a `Log::setWriter` callback that echoes each line to standard error and appends it to the file. If a write fails, for example because the file was deleted, the callback schedules the end of the capture on the main thread. The destructor turns capturing off. None of this touches the rest of the controller, so it can move out.

I'll move it into its own QObject class, `LogCapture`, with `begin`, `end`, `toggle`, `isCapturing` and `filePath`. It keeps its own mutex and shared `FileLogger`, and it calls `end()` in its destructor so the global writer never outlives the object it captures. Tessary holds it in a `unique_ptr`, exposes it through `logCapture()`, and ends it in its own destructor as before. `executeBlockOnMainThread` needs a QObject context, which is why the class derives from QObject. The `log()` accessor only forwarded to `Log::handler()`, so I'll drop it and its `LogHandler` alias. Any remaining callers probably need a look.

Callers such as the About box and the sharing tests switch to `logCapture()->begin()` and `->filePath()`. The logging test should build only a `LogCapture`. It must still pin down three things: only lines written while capturing reach the file, and nothing from before or after; a deleted file turns capturing off; and lines from many threads stay whole.